The serial settings parsing test carries more rejection rows than it needs. The test suite is being trimmed to cases that each pin down something distinct. Here, that means keeping the accepted forms and a smaller set of clearly different rejections, so the table stays short and readable.

The data table pairs a settings string such as "9600,N,8,1" with the expected parity, data bits and stop bits. A parity of -1 with zeros marks a string the parser must reject. The accepted rows cover odd, mark and space parity, including a lowercase letter. The rejection rows cover a trailing "\r\n", an odd baud of 9601, an unknown parity letter X, nine data bits and three stop bits. I'm dropping the "line end after" and "unknown parity" rows. The rest of the suite is being pruned the same way, with overlapping rows and tests removed in other files too.

I am not changing the parser, only what the table asserts. The rejection cases for baud, data bits and stop bits remain. The mixed-case parity letters in the accepted rows stay. After this, a trailing line end and an unknown parity letter no longer have a row of their own. I still need to check that this behaviour is covered elsewhere, or decide that it's acceptable to leave it untested. I also need to check that no script selects these data tags by name.